The error registry is filled by the catalogue during static initialisation. That costs start-up work in every process and probably makes lookups from other static initialisers depend on initialisation order. The registry should instead be filled once, at first use, and stay safe to read from several threads. Every lookup must return the same message it returns today.

Today the header says the catalogue fills the registry during static initialisation and that it is only read afterwards. To fill it once, at first use, the catalogue entries have to carry their composite codes as compile-time values rather than get them back from Register at start-up. Category in bits 16-31 and number in bits 0-15 is the rule the header already states, so I am adding a constexpr Composite(category, code) to ErrorRegistry. It keeps the shift of 16 in one private constant, so the catalogue in ErrorCatalogue.def and the registry cannot drift apart. I prefer that to leaving the shift written out in each place that builds a code. The plan, probably, is for lookups to read the listed entries directly until something asks for GetCommonMap or GetCategoryMap, and only then to build the maps, exactly once.

The edge cases are the ones where the two paths could disagree. Categories 0 and below go to the common map. A negative category such as -1 shifts into the high bits once it is cast to unsigned. A listed code can be asked for under a different category. A code can have no entry at all. A test in a process of its own should collect answers before the maps exist, force GetCommonMap, and check that every answer is unchanged. I also still need to confirm that first-use filling is guarded for concurrent callers.